An interval timer whose task runs longer than its interval can misbehave on a multi-threaded timer manager. A tick may run alongside a run that is still going, or run after a run asked to end the timer. Each timer's ticks should run one at a time, and no tick should run once a run returns a negative result.

Today TimerHandler::handle_timeout reads the timer id under m_idMutex, calls m_task->run(id), and returns -1 when the result is negative. The thread-pool reactor re-arms an interval timer before it calls handle_timeout. So when a run outlasts the interval, another pool thread can pick up the next tick and run the same task at the same time. And because the reactor only drops the timer after a -1 return, ticks that fall due during the ending run still go through. Nothing in the handler serialises runs or remembers that the timer ended.

I will add a per-handler run mutex, held for the whole of handle_timeout, and an "ended" flag under it. A tick that finds the flag set returns -1 without calling run. Guarding the whole call with m_idMutex would also block setTimerId, so a separate mutex is better. The test uses a 1 ms interval, a pool of 4, and a task that sleeps 30 ms and then returns -1. After 100 ms and close(), exactly one run should have happened.